Short account numbers entered under codes 4900 and 4901 are not translated to their full account numbers, unlike the codes that already have short-account tables. Those short forms should resolve to the right full accounts so lookups for these codes work.

Today kLaterShortAccountGroups lists 2400, 3300 and 3400. Each entry uses the same value for both bounds and points at its own AccountPair table, so any short number under 4900 or 4901 finds no group and is not mapped. The fix is a new pair table for this code with the four known mappings: 36, 936, 999 and 6060. Two of them, 36 and 936, map to the same full account, 2310113. That is deliberate and must not be treated as a duplicate. I register the table once with a range from 4900 to 4901. Two separate groups sharing the table would also work, but the Group bounds are there for this case, so one entry fits better.

The bounds are probably inclusive, but I need to check how the lookup compares them. Tests should map each of the four short numbers under both 4900 and 4901. They should also confirm that 4902 and an unlisted short number such as 37 stay unmapped, and that the existing 2400, 3300 and 3400 groups behave as before.